The processing-kill test file, and a couple of the link-label sources and tests beside it, do not match the project's formatter output. Several statements run past the column limit, and wrapped argument lists and initializer lists break in places the formatter would not choose. Each time someone runs the formatter over these files, they get unrelated whitespace churn mixed into their real change, and a format check fails on files nobody touched on purpose. The files should be brought into line with the configured formatter. Behaviour and test coverage must stay exactly as they are.

The kill test does two things. It builds each scenario's prepared company folder with std::filesystem::copy and a recursive option. It then starts itself as a child through tvtest::StartThisTestAsChild, passing the folder, case index and kill step as environment variables. The small PaymentAudits helper walks the TRANSLOG cursor and counts rows whose AudDet1 reads "Payment Processed". All of this works. The trouble is only the layout. The for loop in PaymentAudits sits on a single line that is too long. The copy call overruns the limit. The StartThisTestAsChild call hangs its initializer list off the test name in a way the formatter rearranges. The "monthly, a group per sheet" scenario also splits its PayRun and expected count differently from what the formatter produces.

I want to apply exactly what the formatter emits rather than tidy by hand. A hand layout would only drift again on the next run, and the point is for the check to come up clean. So the for loop body moves to its own line. The copy options wrap under the opening parenthesis. The child-start call breaks after the assignment so the environment list can align under the call. The PayRun joins the scenario name on one line, with the count of 1 on the next. No token changes: the strings, the environment variable names and the kill-step logic all stay as they are.

The same pass touches the link-label files. The delegating LinkLabel constructor that takes a url and passes a lambda wrapping OpenLink gets reflowed. So does the fixture's LinkLabel construction, and the Key list in the Return/Enter/Space test. Those are formatter output too, even where the result looks less compact. I would rather not fight the tool. Other files may also pick up formatting, and I will check them with the same run.

No new test is needed. What has to hold is that the existing suite behaves identically. ProcessingKill.PeriodMarkedExactlyWhenPaid and the link-label key test should pass as before. Running the formatter again over these files should leave them unchanged.